The About Test window wraps its labels' internal object names ("Label1", "Label2", "Label4") in tr(), which exposes them to translators as if they were visible text. These names should not be translatable: translators should only see real user-facing strings, and object names should stay fixed in every language.

In AboutTestWindow's constructor, each grid row calls label(text, objectName, parent). For the "Full mark:", "Test time:" and "Question Total:" rows, the second argument is tr("Label1"), tr("Label2") and tr("Label4"). That puts these identifiers into the translation catalogue, and a translated build could rename the widgets. Any lookup by object name, and probably tests or style sheets, would then miss them. The other calls in the same grid already pass QStringLiteral for the object name: "Lab_fullmark", "Lab_testtime", "Label3" and "Lab_total". So I am bringing these three into line with that, not inventing a new scheme. The visible captions keep tr().

This belongs to a wider pass over translatable strings. Elsewhere, RootCheck messages that spliced an English "has"/"have" or a plural "s" into a translated template become whole sentences. I should check other windows for tr() around object names too, and refresh the .ts files so the stale entries drop out. A test could find each label by object name and confirm it resolves regardless of the active translator.